Type errors in expressions should be reported at the operator that caused them. Today every node carries a source position, and operands such as constants, designators and sets record whatever position was current. This gives misleading or inconsistent locations. Only operators should carry a position.

Today the builder calls SetPosition on the expression for every child it walks, whatever its kind. AddConstant, AddDesignator and AddSet then stamp position_ into their ConstantNode, DesignatorNode and SetNode, just as AddOperator does. So operand nodes carry locations too. A type error is meant to be reported at its operator, and if anything reads a position from an operand it can land on the wrong place. I want a single rule: only operators hold a position.

I'll give the operand nodes an empty string instead of position_. In the builder I'll move the SetPosition call into the El::Op case, so position_ only changes when an operator is about to be added. That does not change what the next operator carries, since its own child already sets the position before it is added. I'll update the SetPosition comment to say it applies to operators, and add a short note above AddConstant. Whatever reads node positions probably needs a look so it doesn't rely on operands having one. A test should check that a type mismatch such as adding a string and a number reports the operator's "line:col", and that no operand node has a position.